Opening a table and reading its first records makes more system calls than it needs to. Every file object asks the kernel for its file system type, even when many files share one device. When a file's beginning cannot be mapped, each frequent read repeats the stat and the mapping attempt. The journal header is still read the slow way. Separately, when a SIGBUS that is not ours reaches the bus-error handler and no earlier handler exists, the process can carry on instead of dying. Opening tables should cost fewer calls, and such a SIGBUS should end the process as it would by default.

Today each `PosixFile` keeps its own `local_` tri-state and calls `onLocalFileSystem`, which is an `fstatfs`, the first time `readOften` or `map` needs it. Every table opened therefore pays one `fstatfs`, even though the answer depends only on the device. `readOften` then calls `fstat` to get device and inode for `KeptMappings::get`. If `get` returns null because the open, the identity check or the `mmap` fails, `kept_` stays empty, and every later `readOften` below `kKeptMapBytes` repeats the `fstat` and the whole `get` attempt. On a hot path that is wasted work.

I want the locality answer cached per device, so I will move `onLocalFileSystem` above `KeptMappings` and give the singleton a `local(fd, device)` that remembers each `dev_t` in a map under the existing mutex. The file system type of a mounted device does not change under a running process, so one question per device is enough. The map grows only with the number of distinct devices, which is small. Holding the mutex across `fstatfs` could stall other callers on a slow share, but only once per device, so I accept it. A per-file cache would be simpler but would not remove the repeated calls across many files.

The other saving is the file's identity. `size()` already calls `fstat` when a table is opened, and `map` calls it for the bounds check. So `identify(st)` records `st_dev` and `st_ino` the first time any `fstat` succeeds, and `readOften` skips its own `fstat` when `identified_` is set. `get` then takes the device and inode directly instead of a `struct stat`. I skip an all-zero pair so a zeroed `st` never counts as an identity. `readOften` tries the kept mapping only once per file, using `triedKept_`. After a failure it goes straight to the normal read path. The cost is that a mapping that failed once for a passing reason is not retried for that file object, which I think is a fair trade. `map` keeps its `fstat`, since the size must be fresh to refuse views past the end, and it now asks `local` after the bounds check instead of before.

The bus-error handler has a separate bug. When the signal is not ours and there is no earlier handler, it restores the earlier action and returns, trusting the faulting access to run again and kill the process. That only holds for a real fault. A SIGBUS sent with `kill` or `raise` is not re-triggered by returning, so the process would carry on. Calling `raise(signal)` after restoring the action makes the default action happen either way. The signal stays blocked inside the handler, so it is delivered when the handler returns.

Elsewhere, `Journal::load` switches its header read to `readOftenExact`. That is why `readOften` has to stay cheap and correct for small reads at offset 0: the header now goes through the kept mapping when it can. The comment there notes that the file has already been found long enough.

Tests should pin several things. `readOften` must return the right bytes both when the mapping is used and when it is refused, such as on an unmappable or non-local file, and later reads after a refusal must still fall back correctly. Two file objects on the same file should share one kept mapping. `map` must still refuse ranges past the current size after the file shrinks. A death test should check that a SIGBUS sent by `kill`, outside any guarded copy and with no earlier handler, ends the process.